When a record's independent value (the year) is blank or given as the missing text ".", the refusal says Kinkmark cannot process records with no independent variable and points at the record. It does not say which data file or column holds the fault. Users want that sentence to name the file and column, so they can find and fix the bad cell in their own data.

Today a blank or missing independent value yields kNoIndep followed by the At(row, column) text, and the cohort is not fitted. I want one more sentence after that: "Data file "<name>", column <n>: the independent value is blank or missing." It should keep the two-space spacing the other messages use between sentences, so the report still reads as one run of sentences. The column should be counted from 1, since that is how users count. The independent variable sits in the first cell, which gives "column 1". In this unit test the records are passed in directly, so the file name comes out as an empty pair of quotes. I add the sentence to the existing report instead of rewording kNoIndep. The other refusals are built from the same text, and By-group reports built from it should stay as they are.

The test needs a single constant for the new sentence, appended in each case that hits this fault. One case is a blank in the only record. Another is "." in a second record after a good one, which shows the fault is found past the first row. The last is a blank followed by two good records, which shows the sentence comes once, for the faulty record only. The lone-sign case goes through a different check. I should still look at what it reports, so its expectation does not drift by accident. The broader input-route tests elsewhere probably want this same wording to hold however the file is read.